Move to Trash refuses an item that holds a file this run decrypted in place, but it still lets through a "Decrypt to" copy or a folder that holds one. The close check has to delete those copies, and it cannot do that once they sit in the trash. Move to Trash should refuse such items as well.

HoldsDecrypted only looks at m_decryptedOnDevice and m_decryptedFolders. An item counts if it is or holds a file decrypted in place that is still unencrypted, or if it lies in, or holds part of, a folder decrypted in place and a file there is still unencrypted. Files and folders made by "Decrypt to" live in separate holders (m_decryptedToComputer, m_temporaryCopies and m_copiedFolders), so this check never sees them. A copy on the device therefore goes to the trash, and the close check cannot clean it up afterwards. I won't add a second predicate. I'll run the existing file loop over all three file holders and the folder loop over both folder holders. The isFile shortcut and the building of the "within" set stay the same.

The declaration comment in the header also has to change. It now describes the copies and says the close check deletes them instead of offering to encrypt them. The test should run "Decrypt to" on a folder into a device folder, then try to trash that folder. It should expect the trash message to list it and the copy to remain in place.